Two things about the seed runner and the study table need tidying. A seed job can carry an out-pointer that records the most blocks the workers ever ran ahead of the fold. It is a measurement kept just to confirm a bound the runner already enforces, and the header never states that bound in a form callers can rely on. That promise belongs in run_seeds_in_order's contract instead. The study's state code also builds whole table rows, theory laws included, when it should only report what the seeds gave. Each row should be assembled in one visible place from those figures and the laws.

Today seed_job has an optional most_ahead pointer. In shared_work, each time a worker takes a block under the lock, it updates a running maximum of next_block minus folded_blocks. The comment says this tops out at work_window_slots(threads), so the counter only checks a property of the window. I would rather state the property in the contract than ship a diagnostic for it. So I drop the field from seed_job and its bookkeeping from shared_work. I rewrite the run_seeds_in_order comment to say the exact rule: a worker takes block b, counted from 0, only once fold has returned from blocks 0 through b − work_window_slots(threads). So when on_worker sees block b, fold has returned at least b + 1 − work_window_slots(threads) times. That is the statement a caller needs if on_worker relies on what fold has already consumed. Anything that set most_ahead, probably a test or a caller reporting it, still needs a look and must be moved onto that stated bound.

The second need is the table. Right now state_rows fills each pass_row itself: coupling, agreement, the sums-derived means, and long_signal_law. The finite-length law is patched in later by add_finite_law. I am splitting it so the state code only yields pass_figures per coupling and pass, and no longer includes theory.h. The finite laws are computed into their own vector, and a new table_row(coupling, q, figures, finite_law_r) puts a row together, adding agreement and the long-signal r at that pass and k. Declaring table_row in this header makes it one shared path, so runs and merges probably build rows the same way.

A test should check that the rows match the values state_rows used to produce, doubles unchanged, including the NaN cases. It should also check that on_worker's view of fold progress never falls below the documented bound. While I'm in run_seeds_in_order, I also split its body into helpers for starting workers and for the in-order and any-order loops, and rewrap its declaration.